The subnet facts value currently carries both the computed facts and a record of how far a window refresh got before failing. Facts computed on their own have no use for that record, so the two should be kept apart: facts as a plain value, refresh progress tracked beside it. The facts should also offer the wildcard mask, as access lists write it.

Today `SubnetFacts` holds the addresses, counts and class alongside a `Field` enum listing the fields in display order, a `reached` counter and `has()`. `ReadSubnetFacts` fills those fields one by one from the model and advances `reached`. If an error is reported part-way, the later fields keep what the previous refresh left. The window's `showFacts` and the `kTextFields` table both ask the facts which fields are complete. So a value returned by `ComputeSubnetFacts`, which never stops part-way, still carries a progress counter that means nothing for it. I want to move the enum, `reached` and `has()` into a separate refresh record that owns a `SubnetFacts` as `facts`. This header only needs to forward-declare it. `ReadSubnetFacts` then takes that record, and its comment says the unreached fields keep what the refresh held.

Other code has to follow. The window keeps a `refresh_` member and reads `refresh_.facts` for the values, the text-field table names the new enum, and any other caller of `has()` or `reached` probably needs a look too. I also add `wildcard()` as the complement of `mask`, so /32 gives zero and a /24 gives 0.0.0.255. The comment on `ComputeSubnetFacts` should state that mask lengths outside 8 to 32 are taken as the nearest of those lengths. Tests should pin down three things: `wildcard()` at the extremes and at a typical length; that after a reported error the unreached fields are not `has()` and still hold their old values; and that the computed facts match what `ReadSubnetFacts` reads once a refresh completes.